When a play run starts, the code that prepares frames ahead has no word from the playback controller about what the run will show. It works out the order from the frames shown so far and from its own step rule, and that guess can drift from what playback actually does: the way, the range, whether it loops, the rate. I want the controller to state the run's range, direction, looping and rate when a run starts, whenever one of those changes, and when it stops. Preparation can then follow the real order, and that statement has to agree with the frames the run then shows.

The controller already holds everything that decides a play run's order: `rangeLower`/`rangeUpper`, the Backwards flag in `modes`, whether the state is `PlayingLoop` or `PlayingOnce`, and `frameRate`. Nothing tells outsiders about it. The scene keeps a private `playStep` helper that walks first to end and round again, driven by its own `moveDirection`. The scrub and prefetch paths each rebuild the order from that. The knowledge lives in two places, and only the controller's copy is authoritative.

My plan is to give the controller a `plan()` built from those fields, a `planChanged` signal, and an `announcePlan()` that emits only when the plan differs from the one last told. The alternative is emitting from every setter unconditionally, which would fire on things that do not affect the order. The dedup through a stored `announced` value keeps the signal honest. Setting modes while stopped tells nothing, because null equals null. Setting StopAndStay during a run tells nothing either, because it is not part of the plan. A flip run's plan is null, because its turns follow the keys rather than a known order. The scene then drops `playStep` and walks a plan's `frameAfter`, so the two sides share one stepping rule instead of two that could disagree.

The ordering matters. `startRun` has to announce before it emits `playbackChanged` and before the first frame is shown. Otherwise a listener preparing frames would already be a frame behind. `stop` announces the null plan after clearing the shown frame. `setFrameRange` and `setFrameRate` announce after `continueFromShownFrame`, and the rate setter also announces in its not-ticking branch, right after setting the clock's interval. The mode setters announce too.

The first test is data-driven over loop and backwards, both once and looping. It uses a range of 3 to 9 with the active frame at 1, outside the range, so that even a loop starts by showing a frame. I record how many plans had been told at the first `showFrame` and require that count to be exactly 1, which pins the before-first-frame ordering. The told plan, and `plan()`, must equal one built from 3, 9, the way, the loop and 12.0. Then every consecutive pair of shown frames must match `frameAfter(previous, 1)`. That is the central promise: the plan predicts what is shown, in both directions and round the wrap.

For a loop, 16 ticks give 17 frames, after which I stop. For a single run, the last shown frame's successor must be -1, so the plan ends where the run does. Either way exactly two plans are told, and the last is null.

The second test runs one sequence and compares the full list of plans told. It starts on 1 to 10, narrows the range to 2 to 8, turns Backwards on, turns StopAndStay on, sets 24 fps, pauses and resumes, stops, sets the range while stopped, then flips back and stops again. It expects exactly five plans: the start, the range change, the way change, the rate change, and the null at stop. StopAndStay, pause/resume, the range change while stopped, and the flip must each tell nothing. The test records plans through a new hookup in the `Recorder`, and `QVERIFY2` with the index makes a mismatch easy to locate. I still need to check that pause and resume really leave `announced` untouched, since `plan()` itself depends on `isPlaying()`.